Nearest-neighbour drawing of a reduced bitmap onto a large image is slow, because one core spends most of its time waiting for memory. Large draws should finish faster. The pixels must stay exactly as they are when the bitmap is stretched on its own, and clipping must still be respected.

Right now DrawNearest handles each direct-target region part with one FillNearest call over all of its lines. On a reduced image that loop mostly stalls on memory. The inner sampling loop in SampleBgr24 also issues one prefetch per column. My plan is to split a large area (width × height of at least 256×1024 pixels) into two halves by lines. A helper std::thread runs the lower half while the calling thread runs the upper half. If the thread cannot be created, a std::system_error comes back and I fall back to a single full pass. I also want SampleBgr24 to handle two columns per prefetch. To do that, it first finds where the columns pass `safe`, and an odd leftover column goes to the tail loop. The column and row vectors have to be computed once per part and shared by both halves. Each half's line callback must add its own `first` offset. Otherwise both halves write into the same lines.

The test should draw 500×300 source pixels into an 800×500 image, which is above the threshold, with a clip that excludes the last row. The clipped area must match StretchNearest exactly. The excluded row must still be black, so the clip region is honoured even though the work is split.